The tables of named Lent days and named Fifty Days each build their hash through their own copy of the same small lambda. That lambda turns a name and a verse reference into an entry keyed by day offset. The two copies are identical and must be kept in step by hand. I want one shared path for building these named-day tables, so the tables read as plain data and a new named day is a one-line addition. The days, names, verse references and offsets produced must stay exactly as they are now, since the lectionary build depends on them.

Today LentDays and FiftyDays each declare a QHash<int, LentDay> and a local lambda. The lambda inserts LentDay{QString::fromUtf8(name), QString(), QString::fromLatin1(verse)} under an integer key, and each function then calls it once per day. In LentDays the key is days before Easter, from 0 for the Feast of the Resurrection through 9 and then 56. In FiftyDays it is days after Easter: 7, 39 and 49. The only difference between the two functions is the data. The conversion rules are duplicated: UTF-8 for the name, Latin-1 for the verse, and an empty second field.

I plan to put a small struct holding offset, name and verse in an anonymous namespace, together with a helper that takes an std::initializer_list of them and fills the hash. Both public functions then return the helper's result over a braced list. I prefer this to a shared lambda factory or a macro. A list of aggregate initialisers reads like a table, it keeps the helper internal to this translation unit, and it needs no change to the declarations other code uses. I considered a static array, but an initializer_list passed straight in is simpler and costs nothing that matters at build time.

The struct's comment says "days from Easter", which covers both directions because the two callers interpret the offset differently. Friday, End of the Holy Forty Days keeps its empty verse string, and fromLatin1("") still gives an empty QString, so nothing changes there. The insertion order differs from nothing observable, since the keys are distinct and QHash has no order anyway.

The surrounding build code is being tidied in the same spirit: a shared routine adds the ordinary services, and the service parameter is renamed from spec to text. The existing content build test checks the Palm Sunday and Easter services, and it gains checks for Joyous Saturday, Lazarus Saturday and ordinary Lent days. Those checks should keep passing unchanged, and they effectively pin down that the named offsets still resolve to the same day IDs.